The launch, detail and scroll benchmarks each carry their own copy of two pieces of setup. One starts the sample backend, prints why it failed, and points the app's frontend and backend settings at it. The other picks a percentile out of a list of timings. The launch benchmark has two separate percentile lambdas and sorts its vectors by hand on top of that. These copies can drift apart, and a fix in one is easy to miss in the others. All three benchmarks should share one backend start-up and one percentile rule, and their output and exit behaviour should stay as they are now.

Right now the launch benchmark starts `bench::Backend`, prints "bench_launch: the sample backend did not start" and returns 1 on failure, then sets "frontend_base" and "backend_base" in `base::Settings`. The detail and scroll benchmarks do the same with their own program names. For statistics, the launch benchmark sorts `trips`, `warm` and `content` in place. It then uses a `pct` lambda over `warm` and an `at` lambda that returns -1 for an empty vector. The other two benchmarks each define a file-local `percentile` that takes the vector by value, sorts it, and indexes at `p * (size - 1) + 0.5`, clamped to the last element. All of these use the same rounding rule, so the numbers are identical and only the code is repeated.

I'll move both pieces into the shared benchmark header. That header already holds `Clock`, `ms` and `Backend`. It gets an inline `percentile` that returns -1 for empty input, plus a method on `Backend` that takes the program name for the error message and sets the two settings on success. Because the helper takes the program name, each tool's stderr text stays the same. I considered a free function, but the setup reads `front` and `back`, so it belongs on `Backend`. The header will need `<algorithm>`, `<cstdio>` and the Settings include.

In this file, `percentile` sorts its own copy, so the separate sorts of `trips` and `content` can go. I must keep the sort of `warm`, because the output still prints `warm.back()` as the maximum, and that is only correct if `warm` is sorted. `pct` can simply wrap `percentile(warm, p)`. The old `at` returned -1 for empty input and `percentile` does the same, so the content lines behave the same when no warm run painted content. `pct` never had an empty guard; if there are no warm runs, `warm.back()` is a problem either way, and I'm leaving that unchanged. The exit condition, comparing `content.size() + 1` with `results.size()`, also stays as it is.

There is no unit test for the benchmarks. I'll check that all three still build and that their printed medians and p90s match. If a test is wanted, it should pin down the percentile rule: -1 for an empty vector, rounding to the nearest index, a clamp at p = 1.0, and the caller's vector left unsorted.